When a download URL includes a fragment (the "#..." part), the downloader puts it into the HTTP request line, both for direct requests and through a proxy. Servers can then fail the request or treat it wrongly. The request should carry only the path and query, never the fragment.

Right now PrepareEngine builds the request target from TempInfo: "Location" when ProxyEnabled is "Yes", otherwise "HostFile". It passes that string unchanged into RequestTarget. ParseURL stores whatever follows the host as HostFile, so "f.zip?a#b/c" reaches the wire with the fragment on it. In proxy mode the full Location reaches the wire with its fragment too. A fragment belongs to the client only, so it should go at both points. I strip it in ParseURL, keeping everything before the first '#'. The "/" inside "#b/c" must not change how the host and path split, and HostFile should read "f.zip?a". I strip Location in PrepareEngine as well, because proxy requests use it directly and it can be set later (for example by a redirect), not only through ParseURL. With no '#', find gives npos and substr returns the whole string, so URLs without a fragment are unchanged.

I prefer cutting the fragment at these two points over changing RequestTarget. RequestTarget probably does percent-encoding, and '#' handling does not belong there. Tests should check that AddressSplit maps "http://h/f.zip?a#b/c" to host h, file "f.zip?a", port 80. They should also check that a proxy request for a Location ending in "#frag" produces "GET http://h:81/f.zip HTTP/1.0" followed by CRLF.